Calls to play or stop music made from the caller's thread can race with the playback thread at the moment it gives up a request, either because the track has ended or because it could not be compiled. In that window a request can be lost: a stop followed by a play of the same track, or opening another set and playing its track 1, may leave the player silent. The player can also end up refusing a number it is not playing. Every call made at that moment should be honoured, and the player should always be able to play a number again afterwards.

Today the request lives in two separate atomics on the Player, requested_track and last_request. play_music returns early when the number equals last_request, and otherwise writes both fields one after the other. stop_music clears requested_track only if last_request is non-zero, then sets last_request to 0. When a track ends, clear_ended_track tries a compare-and-set of last_request from current_track to 0, then the same on requested_track, then zeroes current_track. Each step is atomic, but the pair is not, and the comparison is by track number alone.

That gives two failures. The first is lost requests: if the caller stops and replays track 1 just as it ends, both fields go from 1 to 0 and back to 1, and the playback thread's compare-and-set still sees 1 and wipes the new request. Opening another set and playing its track 1 while the old, broken track 1 is being given up fails the same way, because the number is equal even though the request is new. The second is a deaf player: if the caller's play lands between the two compare-and-sets, last_request can end up holding a number while requested_track is 0. Every later play of that number is then ignored as a repeat, and nothing plays.

I want the request to be one atomic word that holds the track number, a generation counter and a flag saying whether the track is still wanted. Callers change it through a compare-and-set loop shared by play_music and stop_music. A call that names the track already accepted does nothing. Any other call writes the new track with a new generation. The playback thread remembers the exact word it served. It withdraws a request with a compare-and-set against that word, so it fails whenever the caller has done anything since, even stop then play of the same number. I prefer this to a mutex, because the caller's calls then never wait on the playback thread. It is also better than keeping two fields and ordering the writes more carefully, which can never make the pair consistent. The accepted number and the wanted track come out of the one word. An ended track is withdrawn to track 0. A failed compilation probably keeps the number but clears the wanted flag, so that repeating it stays a no-op, which the existing requests test expects. I still need to check that the compile-failure path uses the same withdrawal.

The fields are no longer plain integers, so every test that reads them moves to accessor functions, and tests that set up a playing track by hand need a helper that also records the served word. To hit the exact window in tests I'll add an optional hook to the services that runs just before the withdrawal.

The new fixture uses that hook to make calls at the next withdrawal, then runs a couple more passes. It pins down three cases. First, playing the ending track again as it ends is ignored as a repeat; the track still ends, and a later play starts it. Second, stop then play of that track at that moment starts it again, with exactly one GS reset, showing it was prepared anew. Third, opening another set during a failing compilation and playing track 1 plays the new set at its tempo of 60.

Besides these deterministic checks, a threaded test making random calls, including odd numbers such as INT32_MIN and INT32_MAX, should show that a stop is always obeyed, that a track which compiles stays requested, and that releasing the player returns promptly. It is also meant to keep ThreadSanitizer quiet.